Logging in takes too long because every list in the main window runs its query while the window is being built. That includes the statistics and analysis lists over years of sales on pages nobody has opened yet. Pages other than the front desk should show the same contents when opened, but should not hold up login. The reports section also needs to work. The 综合统计 tree should fill for the default period. The summary lists should drill down into their detail lists. The 综合统计 and 交班历史 queries, 交班 itself, and the payment-method filter of the cash-register detail should all do their jobs.

Today setupViews walks the kViews table and binds every table view that has a TableView entry at construction, using its stored query and suffix. Each query runs before the window appears, on every page. The reports hooks are still empty: btClick computes a position and ignores it, tableViewClick ignores its view, and afterConstruction only carries a comment where the statistics refresh belongs. The slow login comes from the first point. Reports pages hold the heaviest GROUP BY queries, yet they are evaluated up front.

I do not want to leave those views unbound until first use. Other code, such as refreshByTable and export, probably expects a model with column captions to be there. So I'll bind views outside tab_qiantai with the same suffix plus " LIMIT 0". That gives captions and no rows. I'll remember the real name and suffix in m_deferred, keyed by view, and install an event filter. On the first show, loadDeferredView rebinds the view with the real suffix and drops the entry, so showing it again does not reload it. Front-desk views load at once, as before.

Edge cases: a refresh that arrives before the page is shown must count as the first load. What it fetched is what the page then shows, and showing must not overwrite it. So the refresh path probably has to clear the deferred entry too; that needs a look. 消费明细 keeps its label-dependent suffix, which is now computed into the same variable before deferring. Tests that read lists without showing pages need a way to force loading, so loadDeferredViews is public. The export test has to navigate to 服务项目 first. A new test should check four things: a deferred view has columns but zero rows; a refresh before showing is what the page shows; a second show does not reload; front-desk lists have columns at once.

For reports I declare the slots for the drill-down clicks and the query buttons, plus reportsQuery and reportsDrillDown for the btClick and tableViewClick branches. refreshTakingsStatistics is public, and afterConstruction calls it. The cash-register detail is filled per query instead of at start-up.